Every switch of a SQLite connection to a database, even to the database it switched to last time, does the full work: it finds the file under the programs' folder, checks it exists, and runs the open-or-reuse step. Code that keeps switching back to the same database pays this each time. I want a repeat switch to the same, unchanged file to cost about one look at the file. Any real change must still be caught: another name, another programs' folder, or a file removed or replaced.

Today the SQLite branch of SharedConnection::useDatabase calls sqliteFile(name), checks the result with QFileInfo, calls openSqliteDatabase with the lower-cased name, and sets sqliteCurrent from the file's base name. None of this is skipped when the name matches the previous switch, so the lookup and open check run again. The state already holds what is needed to know nothing has changed: sqliteFiles keeps a FileId for each opened connection, and sqliteOpened lists the open ones.

My plan is to record the last successful switch in ConnectionState: the name as asked, AppDir(), the file path, the connection key, and the resulting sqliteCurrent. On the next switch I take the shortcut only if the name matches exactly, AppDir() is unchanged, the connection is still in sqliteOpened, and fileId on the path still equals the stored FileId. Otherwise the full path runs. I build the key as connectionName plus "/" plus the lower-cased name, which probably matches how openSqliteDatabase keys connections; I still need to check that. I record only when the found file is spelt exactly AppDir()+"Data/"+name+".db". A file found by ignoring case is not recorded, because another spelling could appear beside it and the full lookup should choose again. I record only after the open succeeds, so a failed switch never leaves a stale entry. The SqliteSwitch struct and the sqliteLastSwitch member have to be added to ConnectionState.

Tests should cover these cases. Repeated switches keep the same sqliteCurrent and the same connection. A file deleted, or replaced with another of the same name, is noticed. A change of AppDir falls back to the full path. A name that differs only in case goes through the full lookup every time.